Several test files each define their own small helper for reading a whole file's bytes, or for writing bytes to a file, under different names. Tests should share a single set of file-reading and file-writing helpers so that comparisons behave the same everywhere and the duplicated code goes away.

In the name-creator tests, readAll(path) probably comes in through support/SourcesTesting.h. Other tests work differently. The page-extraction test defines its own readAll in an anonymous namespace, returning "<missing>" when the file cannot be opened. The working-folder test has bytesOf and writeBytes. The list-build and list-builder-window tests also call readAll. That gives two names for the same job, and the missing-file behaviour may differ between them.

I'm gathering these into one support header, TestFiles.h, with fileBytes and writeFile. Each test then calls fileBytes in place of readAll or bytesOf. In this file the assertions in addWord and removeWord switch from readAll to fileBytes, and the expected bytes stay the same. I'm also sorting the includes alphabetically. I still need to check whether SourcesTesting.h already pulls in the new header, or whether this file has to include it directly. The shared helper should keep the "<missing>" fallback so that a missing file produces a clear comparison failure rather than a crash. writeWholeFile from FileHelpers stays as it is.